The scans (blanking check, page-mode detection, erase) draw random numbers from a source that worker threads appear to share, so one worker's draws shift another's. Each worker should have its own sequence, seeded from the clock, and tests should be able to fix it.

The scan declarations in ProductThread carry no note about how they pick random values. They probably call a process-wide generator such as rand, seeded from the time. When several ProductThread workers scan at once, they advance one shared state. No worker's sequence can then be reproduced, and a test cannot pin down which sample blocks DetectPageMode will touch. I will give each worker its own small generator, ScanRandom, as a member named Random. It uses the classic multiply-add step (214013, 2531011) and returns bits 16 to 30, so values stay in 0..32767 and the state starts at 1, the same range and starting point a rand-based caller would expect. Keeping that step, rather than switching to another engine, probably leaves the scans' sampling behaviour unchanged for a given seed.

SeedRandomFromClock seeds the generator with the clock's time in seconds. It goes through the clock rather than reading the time directly, so tests can fix the sequence by fixing the clock. Two workers seeded in the same second still start from the same value. They no longer disturb each other, though. Elsewhere I still need to implement SeedRandomFromClock and replace every random call in the scan code with Random.Next(). I also need to call the seeding before a scan starts. While I'm here I'm documenting what each scan returns: 255 in BlockStatus means good, -1 from DetectPageMode means no mode passed. Tests should check three things: a fixed seed gives a known first few values, a fixed clock gives repeatable scan choices, and two instances advance independently.